The simulated NIOS player always finishes a start or version command with a good status of 0. Because of that, the console's failure paths cannot be exercised: "Command start Failed" and "Error, sts". A scenario needs to be able to set the status byte a command ends with, so tests can cover those error messages.

Today, once the countdown of nios.answer_reads reads runs out, SpaceRead clears statusLeft_ and writes 0 to the status byte at 0x1B01. For a version command it then always copies version_ into 0x1B02–0x1B04. The 0 is hard-coded, so no scenario can produce a failing command. I plan to read a new scenario number, nios.status, into a uint8_t member status_ in the constructor, next to the other scenario fields. SpaceRead would then write status_ where it now writes 0. With the default of 0 the current behaviour stays the same, assuming Scenario gives 0 for an unset number, which I still need to check.

A failed version command should not look as if it answered a version. So I only copy the version bytes when status_ is 0. Start still leaves its rate byte alone either way. The header comment needs updating to say this. The tests should show that a status of 0x3C on start gives "Command start Failed, rc: 60" and that a status of 7 on version gives "Error, sts: 7".